A short board build or single-row refresh repaints cells progressively even when it finishes almost at once, so the board flickers cell by cell and is then painted again in full. A quick build or refresh should look instant and be painted once. Long builds should still show their progress about sixty times a second.

At present, frameDue compares sinceFlush_ against a fixed 16 ms. It treats an invalid timer as due, so the first repaintCell of a build paints at once. After that, cells are batched about sixty times a second. allignc1 then calls flushRepaint and right after it updates the whole viewport, so cells still pending get painted twice. I want a delay before the first frame. Between a beginProgress and an endProgress, the first paint is held for 100 ms: beginProgress starts the timer and sets nextFrameMs_ to that value. flushRepaint then drops nextFrameMs_ back to 16. endProgress discards pending_ and invalidates the timer, because the caller's full update repaints everything anyway. flushRepaint becomes private.

A tempting alternative is to change only the constant in frameDue, but that would slow down every frame, not just the first. Outside a progress window, the invalidated timer still makes frameDue true right away, so repaintCell keeps painting at once as before. Init_Grid and update_one_user have to call beginProgress, and allignc1 swaps flushRepaint for endProgress. I should still check whether any other caller of flushRepaint needs to move to endProgress. A test should pin down that no repaint happens inside the first 100 ms, that later frames are 16 ms apart, and that endProgress leaves nothing pending.